A holding aircraft that reappears at take-off speed is misread in two cases. One is a report from a runway other than the one in front of its hold. The other is a turn-round that nobody reported. Each one produces a false roll from the hold or a bogus speed taken from the straight distance between positions. Roll starts and speeds should follow what the aircraft really did.

Today gf_rollStartedAheadOfHold treats any holder as rolling once it is airborne or at takeOffRollKt, rotorcraft aside. It then accepts the report if the turn from heading is under takeOffAheadMaxDeg, or if a backtrack fits. It never asks whether the report sits on the runway the hold faces. So an aircraft next seen on a different runway gets driven across the field. Separately, the traffic router derives speed from positions when a report comes after a silence. If the aircraft went on, turned round and rolled back, that straight leg says nothing about its speed.

I'm declaring two geometry helpers in the header next to gf_holdRollLine. gf_turnedBackToRoll flags a ground report at roll speed, beyond the holding threshold from the last report, whose track differs from the leg bearing by more than takeOffAheadMaxDeg. gf_holdOffLineNm gives the hold's cross-track distance from the line through r along its track. A track of 0 or a non-finite track counts as unknown and yields 0 rather than a guess. Callers gate on these: the router skips position-derived speed when the aircraft turned back, and the roll check rejects holds beyond holdBesideRunwayNm off the line or beyond longestBacktrackNm. Tests should pin a reversed-track report, a zero track, and a report from a parallel runway.